A chart file with a damaged bar, such as an infinite or undefined open, close or volume, breaks the chart drawings. These bars should be skipped as if the file did not contain them. Separately, the long charts read tens of thousands of dates on every draw, so reading the month, day and year should be fast.

Right now the drawers take every bar that KindReader returns and place its open and close (and, in some kinds, its volume) on a scale. The only bars passed over are those that fail ValidMonth or, in the reverse watch, have a volume of zero. One non-finite value therefore gets into LineStep or PercentOf, or into the high/low extremes the reverse watch and the year chart scan, and the whole scale is lost. I plan to give KindBar two checks, Drawable for a finite open and close and DrawableWithVolume for those plus a finite volume. Every drawer can then skip such a bar in the same place it already skips a bad month, rather than each one testing the fields itself. The line, year, line-break and reverse-watch kinds all need this. The reverse watch also needs its extremes started from the first finite average, because summed values can overflow. A test should check that a file with a NaN or infinite close draws the same as the file without that bar.

The dates are a separate issue. Month, Day and Year2 go through Val on substrings, which costs time on long charts. A DateField helper will read two ASCII digits directly and fall back to Val for anything else. That keeps odd fields like "  " and other non-digit fields behaving as before. PartsOf in the other file should use the same helper. A test should pin DateField against Val on digit pairs, blanks and a non-digit field.